The completion popup runs every visible item name through Qt's eliding on each repaint, even when the name already fits. Names that fit should be drawn unchanged, and only names too wide for their space should get the right-side ellipsis, keeping repaints cheap while typing.

In TSynBaseCompletionProposalForm::PaintTo, each row's note is already handled with a shortcut. When noteWidth equals noteAdvance, the note is drawn as-is, and elidedText with Qt::ElideMiddle runs only otherwise. The item name gets no such check. ToQ(text) is converted and passed straight to metrics.elidedText with Qt::ElideRight and a width of noteLeft - 2 - 8, on every row and every paint. For the common case of short identifiers, that layout work is wasted, and its output is probably the same string anyway.

I'll convert the name once and compute its available width once. I'll compare metrics.horizontalAdvance(name) against that width and draw the name directly when it is at or below the width. Only wider names fall back to elidedText. The boundary is inclusive, so a name exactly as wide as the slot is drawn whole. A negative width, from a very narrow popup or a wide note, still goes through elidedText as before. A test should pin down both cases: a short name renders untouched, and an over-long name still gets a trailing ellipsis inside the space left of the note.